The HandleRequest benchmark only measures the case where a stored response file answers the Bill request. The path where no file exists, and the handler has to check the request and compose a reply itself, is never timed. Now that request parsing and checking have been reworked, that path needs its own number beside the file-answered one so any regression shows up.

Today BM_HandleRequestAlone creates a temporary folder with mkdtemp and always writes Bill.Result.xml into it from StoredReply(). So every iteration of HandleRequest is answered from that file, and the benchmark runs under a single registration with no argument. In that setup the request checks and reply composition never carry much weight. The request parsing in the handler is changing: it now parses once, keeping comments, processing instructions and white-space text, and reads element text through a new rule. So I want the cost of the path that does not end at a file to be measured as well.

The smallest step is to make the benchmark take an argument. With a nonzero range(0) it writes the response file as before. With 0 it skips the file, so the handler has to check the request and compose the answer. I register it with Arg(1) and then Arg(0), which keeps the existing measurement first and unchanged, and I keep the microsecond unit. I prefer this to a second benchmark function because the folder, tab and terminal setup stays shared. The header comment should say what each argument means. I still need to check that the unanswered Bill request actually goes through checking and composing here and does not fail early. If it does fail early, the Arg(0) timing would measure an error path rather than the real work.